The end-to-end self-install test deletes the program's own download folder, _NewVersion, before it runs. So it never checks that the restarted program really moves that folder to the trash. The test should keep that folder and confirm it ends up in the trash with its contents intact. The installer copied in as _NEWVERSION/UPDATE must still be accepted, since the names compare in any case, and the capitals folder must be left in place.

Today the test removes Folder / "_NewVersion" and then creates _NEWVERSION with the probe copied in as UPDATE. It checks that the probe starts, replaces Target and keeps the old program as Target + ".old". It also checks that _NEWVERSION survives. Because the lower-case folder has already been deleted, the clearing step the installed copy is meant to perform has nothing to act on, and that behaviour goes untested. The comment also speaks of the download folder "written in capitals" as if the case mattered for being recognised as an installer. In fact the installer name is matched in any case, and only the program's own folder name decides what gets cleared.

I will stop deleting _NewVersion, so whatever the fixture puts there stays in place. The expected trash content, "new program" under _NewVersion/update, is probably written by the fixture, and I need to confirm that. XDG_DATA_HOME already points at Folder / "data", so the trash lands under data/Trash/files. The test should pin three things: _NewVersion no longer exists, its update file sits in the trash with the same bytes, and _NEWVERSION still exists because it is not the program's own name. I will reword both comments to match. No product code should need to change if the installed copy already clears its own folder, but a failure here would show it does not.